The command-line tool does not send its messages to its own error stream. A missing input file ("File open error. -> …"), an empty file name for stats, a failed CSV or X/Y/Z import, a bad ROI or a failed subtraction all go through the viewer's process-wide message display, which suits the window but not a batch run. Scripts cannot reliably capture these messages alongside the tool's other errors. Every command should write each such message to its error stream, one per line and in order, so that batch users and scripts can see why a run failed.

Right now the tool builds each `Batch` with a default `BatchFrontEnd` and calls free helpers that report through the global `ShowMessage`. `ReadXyzFile` does this for an open failure, and `RunStats` does it for an empty file name. Inside the session, `Session::MessageScope` installs a per-thread `MessageRoute` for the length of an operation. That route forwards to `SessionFrontEnd::ShowMessageText`, whose base version simply calls `ShowMessage` again. So almost every path ends at the same process-wide call. Where a batch run's text lands then depends on whatever route happens to be installed, not on the command that is running.

The cause is that the destination is implicit. It is hidden state keyed to the thread, not something the caller passes in. Helpers that run outside any session operation cannot reach the command's stream at all. These include `ImportCsvFile`, `PasteXyzText`, `ReadThkFile`, `DifferenceOfRecords`, `CollectRoiPlacements`, `BuildRoiText` and probably `LoadColorSetting`.

The existing code suggests a cheap fix: install one `MessageRoute` around `RunCommand` that writes to err. I don't want that. It keeps the thread-local mechanism and its nesting rule, where a route is owned only when none is active. It also fights `BusyScope`, which swaps in its own hold route and later has to restore things. Instead, I will pass a sink as an explicit parameter. `CommandOutput` owns one that prints each text plus a newline to err and flushes it. `Batch` takes that sink and hands it to `BatchFrontEnd`, which overrides `ShowMessageText` to forward to it. The session keeps a sink of its own built over `frontEnd.ShowMessageText`. The loader callback given to `Session::Open` now receives the sink the session wants used. While a `BusyScope` is active, that is the hold sink, whose held texts `End` replays to the session's sink once busy is off. With that in place, `MessageScope` and the thread routing can go.

There are some lifetime and ordering details to get right. `Batch` declares `FrontEnd` before `Flow`, so constructing `FrontEnd(messages)` first and then `Flow(FrontEnd)` is well ordered. `BatchFrontEnd` stores a reference to the sink, and the `CommandOutput` in `RunCells`, `RunTable`, `RunAnalyze` and `RunRoi` outlives the local batch. `PrepareDifference` builds two batches, and both must share the same sink so that messages come out in order. `RunDiffCsv` receives only err today, so it needs `output.Messages()` passed in from `RunCommand`. The Qt-side commands (`RunImage`, `RunRandom`, `RunContours`) need the same treatment. Flushing after each message keeps it ordered against the tool's own `fprintf` lines on err, such as the "no gradation loaded" note. The listing on stdout is untouched.

Several other places have to change as well. The signatures of every loader, importer and helper that currently reports on its own must gain the sink parameter. The window's front end probably needs its own `ShowMessageText` that shows a box, because the base version forwarding to `ShowMessage` disappears with the routing. The comment on `CommandOutput` should state that messages go to err, one per line.

Tests should pin the following. `stats` with no file writes "<OpenThkData> Filename is NULL." plus a newline to err, writes nothing to stdout, and fails. `--xyz` with a missing path writes "File open error. -> " followed by the path to err and fails. A `diff` whose second file is missing reports on err from the second batch. A failure inside a busy operation still reaches err, and does so after busy has been turned off. Several messages from one command must appear as separate lines in the order they were shown.